Two problems in the skinned check/radio box. Turning an already-drawn box into a radio box leaves its old check-mark strokes on screen until something else repaints it. Also, if the image list assigned to the box is destroyed, the box keeps a dangling pointer and the next paint uses a freed list. Changing the radio mode, the image list or the image index should repaint the box at once, and a destroyed list should simply be dropped.

Right now `Radio`, `Images` and `ImageIndex` are plain public fields. Assigning them changes nothing on screen. The existing image test has to call `Invalidate` by hand, and `DrawPlain` keeps showing the three strokes until some other repaint happens. `Images` is a raw `TCustomImageList*` with no link to the list's lifetime. `DrawCaption` only checks that it is non-null and that the index is in range, so deleting the list leaves the box painting through freed memory. I'll make the three into getter/setter pairs backed by private members, and each setter calls `Invalidate`.

For the image list I'll use the component free-notification mechanism. `SetImages` removes the notification from any previous list, registers with the new one, and overrides `Notification` so the box clears `m_images` on `opRemove` after chaining to the base class. A weak-pointer wrapper won't work here, because the list is owned by the form, not by the box.

`SetChecked`, `Toggle`, `MouseUp` and `DrawCaption` switch to the members. The tests and the demo column that assign `Radio` or `Images` must call the setters instead. New tests should show that `SetRadio(true)` on a checked box fills the full 6×6 square after settling. They should also show that deleting the list makes `Images()` null and that a later paint still works.